The setup wizard pages, the page-switching task, the extraction callback and the wizard test tasks all talk to the shared setup context through bare string keys such as "InstallPath", "SetupSize" and "ShortcutDesktop", and through state words like "Next", "Previous" and "Cancel". Some files keep their own private copies of these names. A typo in any one place compiles and then quietly reads or writes the wrong entry, so a page can lose the user's chosen path or end in a state nobody handles. Every file should refer to each key and state through one shared definition, with no change in behaviour.

In the install-path page the context is read and written with literals everywhere. BrowseCallback reads "CurrentInstallPath" to seed the folder browser, and Browse writes the edit text under that same name just before it opens the browser. Install stores the two checkbox results as "CreateShortcutDesktop" and "CreateShortcutQuickLaunch", stores the path as "InstallPath", and ends the run with "Next". OnInit seeds the checkboxes from "ShortcutDesktop" and "ShortcutQuickLaunch", reads "SetupSize" and then repeats that literal in the DCHECK message, and prefills the edit box from "PreviousInstallPath". OnCommand ends the run with "Previous" or "Cancel". ChangeDialog compares the same state words by hand, and the extraction callback has its own private constexpr copies of "InstallPath" and "MessageError".

The problem is duplication without a compiler check. Writer and reader of a key sit in different files, and no declaration ties them together, so a misspelling or a rename in one file breaks things without any error. I plan one shared header in the setup area holding every context key and every wizard state word as a named constant. Then I replace the literals here and in the other users, and delete the private copies so each name has a single source.

I could instead give SetupContext typed accessors, one getter and setter per setting. That would mean reshaping an API used by many tasks, and the test task that loops over a list of keys relies on plain char pointers. Named char constants are the smallest step that still puts every spelling in one place. So the constants stay plain const char arrays, and GetString, GetWString, SetInt, ChooseAndEndRun and CheckedFromProperty keep their current parameters. I still need to check that each of them accepts a const char*. ChangeDialog compares a std::string against the constants, and that works with char arrays.

Each constant's value has to stay byte-for-byte the old literal, or data already written under the old name will no longer be found. One existing key is spelled "ProcressTitle", and both the progress page and the progress state code use it. It is unclear whether that spelling is intended, but I keep it exactly as it is; the constant becomes kProcressTitleKey, and the private kProgressTitleKey alias goes away. I also must not merge the near-duplicate names. "ShortcutDesktop" is the default that OnInit reads, and "CreateShortcutDesktop" is the user's choice that Install writes. They are different entries and need separate constants. The DCHECK now streams the constant, so it logs the same text as before.

Beyond this page, the other users need the same treatment. That covers the license page's OnCommand, ChangeDialog's state comparisons (including "First" and "Again"), the progress page's "Next" and "Exit" and its title read, and the extraction callback. The wizard test tasks need it too, so the tests go through the same names as the code they drive. The progress code also stores window handles under names such as "ProgressHandle", and those move into the shared header as well. Where a page still uses a bare StoreWindowProperty, I need to check where that helper lives before I point it at the setup namespace.

For testing, the TestWizardSetup task seeds SetupSize, the shortcut defaults and PreviousInstallPath, and TestReportChoices logs InstallPath, the NeedRun and NeedRestart flags and the two CreateShortcut values. Running the wizard through its pages should produce exactly the same "test result:" lines as before. Both tasks now spell their keys with the shared constants, so a mismatch between a page and the test would show up as a missing value.